After a programming attempt is cancelled with Escape and the app returns to the menus, the serial adapter appears to stay held by the app. Another program should be able to open that port while the user is back at the menus.

The end-to-end test ProgramAgainOnTheSamePortAsksAgain repeatedly starts programming and waits for the "Turn On the KV7700 radio." prompt. It presses Escape, then waits for that prompt to disappear. It checks that the UI goes back to the menus, but nothing checks what becomes of the device afterwards. If the app keeps the port open between attempts, perhaps to reuse it for the next round, the adapter stays locked. Any other tool the user runs would then fail to open it. The probable fix is for the session code to close the port whenever the user leaves the programming flow. That code needs a look to find where the port is owned and released, and to make sure both cancel and completion paths release it.

To pin this down, in each round after the prompt clears I open sim.device with platform::PosixSerialPort and expect ok(), passing round so a failure shows which round it was. Then I close the port so the next round is not affected. Running the check every round checks that the release happens on each pass, not just the first one.